Two navigation tests in the document view suite are unreliable. The history test collects canJumpChanged reports in a list that can be gone before the view stops emitting. The copy-across-pages test reads page text before it has arrived. Both should pass deterministically, whatever the timing.

In history, the view is declared before the reported list, and the lambda is connected with the test object as context. Locals are destroyed in reverse order, so the list is destroyed first. The connection stays alive until the view or the test object is destroyed. If the view emits canJumpChanged while it is being torn down, the lambda appends to a list that no longer exists. I move the list above the view and use the view itself as the connection's context. That way the connection goes away with the view, and the list outlives both. This is the same fix the other view test uses for openSignalsInOrder.

In copyAcrossPages, the text of a page probably arrives through a background fetch. Checking orderedCharacterCount straight away can see zero. I wait with viewtest::waitForText on pages 1 and 2, since the selection runs from page 1's first glyph to page 2's last. I then assert that both pages have characters, not only the first.